The printed deck list uses the tight line spacing of the card-sized sheets. That cramps running text. The header line also always pads 100 blanks between the version and the date, so on ordinary paper the date runs off the edge. The deck list should use the font's own line spacing, while the sheets keep their em grid. The date should stay on the page, with the gap shortened only as much as it must be.

The print job today lays out every line one em apart, with the baseline at 0.88 em. That keeps a sheet's copy within a card's height, but it is not right for the deck list, which is ordinary running text. The header is built as version, then blanks(100), then the date, with no regard for the paper's width. I want the print job interface to carry two things. The first is a choice of line spacing: an em grid, or the face's own spacing. The second is a question, "does this string fit across the printable width in the current font?", checked per printed line, since a string can hold several. Both get harmless defaults in the base class, so other jobs need not change. The deck list would then switch to face spacing and shrink the gap from 100 until the line fits, keeping at least one blank. Asking the job whether text fits is better than guessing a column count in the caller, because only the Qt job knows the font metrics and page size.

For tests, the recording job remembers the spacing and takes an optional column limit; with no limit, everything fits. The tests should pin down three things. The deck list selects face spacing. The sheet stays on the em grid. With 107 columns, the header comes out with 81 blanks, so the date ends exactly at the line's end.